Editor test cases leak process-wide state into the cases that run after them in the same process. In the temporary-folder cases, TMPDIR is put back by writing the saved value, so if it was unset beforehand it ends up set to an empty string. In the cases where a signal ends the program, a ten-second safety timer is left pending when the signal ends the loop normally. It can later fire inside another case, quit that case's waits, and write through references into a stack frame that is gone. Each case should leave the environment and the event loop as it found them.

In the TMPDIR fixture, SetUp saves qgetenv("TMPDIR") into previous and TearDown writes it back with qputenv. qgetenv cannot tell an unset variable from an empty one, so a run that starts without TMPDIR finishes with it set to empty. The other suites are moving their environment changes to the scoped helper in the shared process-state support header, and I'll do the same here. Since the value is set from tmp.path() in SetUp, after EditorFixture::SetUp, I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown after EditorFixture::TearDown, the same order as before. I'm relying on that helper to restore the earlier state, including "unset"; that is worth a quick check in its source. The previous member stays assigned but nothing reads it any more.

The signal case is worse. QTimer::singleShot with a lambda that captures safetyFired and the rest by reference keeps running after RunWindows returns. When the signal does its job, which is the usual path, that timer is still pending. Ten seconds later, in whatever case is running then, it sets a bool on a dead frame and calls QCoreApplication::quit(), which ends someone else's wait. I'll make the timer a local single-shot QTimer declared before RunWindows, connect its timeout with the timer itself as context, and start it from inside the callback as before. When the case's scope ends, the timer is destroyed and the connection goes with it. A comment will say why it is scoped this way, so nobody goes back to the one-line form.

As a check, a signal case followed by a case that waits on the event loop for longer than the safety interval should finish that wait normally. The temporary-folder cases should leave TMPDIR exactly as it was before them, unset included.